Motor parameter values read from a drive, or typed in by the user, sit in process-wide arrays along with their "was this row read" flags. Every test, the GUI dialogs and the CLI read command all share that one store, so a test that fills drive 1's rows can affect a later test. Read or write mode is also picked through a global flag set before the dialog opens. Each caller should own the values it works on. Tests should start clean, a CLI read should not touch GUI state, and whoever opens the read/write dialog should say which mode it runs in.

Today the motor sweep tests pass `MotorValues[id]` and `MotorValuesKnown[id]` straight into `MotorParamSweep`. They seed and check rows through `StoreMotorValue(drive, row, value)`, `MotorValue(drive, row)` and `MotorValueKnown(drive, row)`, and all of these reach the same global arrays. `MotorWriteSendsOnlyRowsReadOrTyped` fills every row of drive 1 as "an older read". `MotorSweepStaysOnItsNumbersAndDrive` fills drive 4 with 0xAA. Nothing resets either of these afterwards, so whichever test runs next on drive 1 or 4 inherits them. The known flags matter most here: a write skips rows that are not known, so leftover flags change which frames get sent.

The cause is that the store has no owner. The sweep itself already takes a row of values and a row of known flags by reference, so it does not care where they live. Only the helpers and the callers reach for globals. I could clear the arrays in the fixture's setup, but the GUI side would still need a global, and the CLI read would keep writing into the dialog's store. Instead I'll bundle the values and flags for all drives into one table type. The helpers will take that table as their first argument, so every caller says which store it means.

In the sweep tests each test will declare its own table. The refusal test, the drive-isolation test and the read-then-write test will pass `motor.values[n]` and `motor.known[n]` to the sweep, and go through `StoreMotorValue(motor, …)`, `MotorValue(motor, …)` and `MotorValueKnown(motor, …)`. Each of these tests then starts from a table that is probably zeroed and all unknown. That is the premise of "rows 0 … 2 are read, the rest no longer count": the older read has to be the one this test made, not one left over from elsewhere.

Several other places have to move with this. `MotorParaList` will reach the GUI's table through the app session when it fills cells, edits, restores a refused edit and forgets a row. `MotorParaRead` will take its mode in the constructor, so SAVE passes Write and the global `motorWriteMode` goes away. The GUI test can no longer check that flag. It will instead assert that a read sent no set-parameter requests. The CLI `motor read` can use plain local value and known rows and print straight from them, since nothing else needs those values once the command ends. The simulator test will also get its own table. I still need to check that no other code reads the old globals.

Some edge cases need care. A read of drive 3 must leave drive 4's values alone; the test stores 0xAA on drive 4 and expects it back after the read. A read that stops answering partway must leave only the rows it got as known. A row the user types into afterwards, row 40 in that test, has to count as known too. A refused edit in the list has to restore the old value and, if the row was unread before, forget it again, so SAVE still skips it.

The tests should pin down the existing expectations, now against a table each test owns. For the read: the tick count is settling ticks plus rows, 131 frames, result 1, progress 100, the low byte stored for rows 6 and 130, and the other drive unchanged. A refusal should fail with the parameter number in the message. After a cut-short read, known flags should be true exactly for rows below 3, and the write that follows should send only the read rows plus the typed one.